When a database connection fails during installation, the technician always gets the same generic Spanish message telling them to check the server, port, user, password, and that the server is running. The real cause appears only in the engine's raw text beneath it. The message should say why the connection failed whenever the engine reports it: no server answering at that address and port, a refused user or password, or an unknown database. It should then point to the specific thing to check. Other failures should keep the current generic advice.

Today DatabaseConnectFailureText takes only the TConnection. For SQLite it says the file could not be opened. For server engines it builds the engine name, the address with an optional port, and the user, then always appends the same advice about server, port, user, password and the server being up. OpenDatabaseConnection catches EDatabaseError from db.Open() and wraps it in EExplainedError, passing the engine message along as details. The text cannot be more specific because the open step passes no cause upward. Only the engine's message string travels with the error.

The cause needs to be classified where it is known: in the MariaDB and ODBC connectors, from mysql_errno and from SQLSTATE diagnostics. Their result can travel in an exception that derives from EDatabaseError and carries a db::ConnectFailure. Parsing the engine's message here instead would be fragile and would tie installer code to each driver's wording. Using a subclass keeps existing catches of EDatabaseError working. In OpenDatabaseConnection I add a catch for db::EConnectError ahead of the EDatabaseError catch, because the broader handler would otherwise swallow it. That catch passes e.Reason() into the text.

I give DatabaseConnectFailureText a reason parameter that defaults to Other in the header, so existing callers stay valid. I also pull the address string out so the sentence prefix is shared by every case. Unreachable advises checking the server and port and that it accepts connections. LoginRefused points at the user and password and whether that user may connect from this machine. UnknownDatabase names connection.Database(). Other falls through the switch to the old wording, and the switch has no default so the compiler can flag a new enum value. SQLite ignores the reason and returns early as before. When no server is configured, the "(no se indicó el servidor)" phrasing still comes before the reason.

This file needs to include platform/db/Connection.h. The MySQL test should pin down two cases. A wrong password must produce the "rechazó el usuario o la contraseña" sentence with "Access denied" in the details. A closed port must produce "no responde en esa dirección y puerto" with "Can't connect". In both cases the message must start with the exact prefix and no success box may appear.